Several source and test files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some calls are broken in places the formatter would not choose. Running the formatter over them should change nothing, so that later changes carry no formatting noise alongside their real content.

In this test file, two statements do not match the formatter's output. The QVERIFY2 in paneOnScreen, which checks that no message box appeared, sits on one line that is too long. The qputenv call in main, which points QT_QPA_PLATFORM at the three-screen offscreen fixture, breaks inside the string concatenation. Once the second argument moves to its own line, the whole concatenation fits on one continuation line, so that is where the formatter puts it. The same kind of drift shows up elsewhere: in the end-to-end launch test, the emulator config dialog test, the dat generation code, the screenshot panel test and the accessibility test.

I mean to accept the formatter's output as it is, not hand-tune any of it. A hand-tuned line would just be reformatted on the next run. Nothing about behaviour changes. The strings, conditions and failure messages stay byte-for-byte the same and only the whitespace moves. No new test is needed. The existing tests should pass as before, and running the formatter again should leave every one of these files untouched.